The AVX2 four-lane math code in detmath defines its own Splat and open-codes the sign-bit mask to take a magnitude, even though the shared lane helpers offer these. Several kernels each carry their own copies of the same small lane helpers. This file should rely on the shared lane header, so there is one definition of each helper and the kernels cannot drift apart.

This file includes WideLanes.h, takes Quad and QuadBits from lanes, and defines a local constexpr Splat(double) that builds a four-lane Quad. In ExpQuad, |x| is computed by reinterpreting the lanes as QuadBits, masking with 0x7fffffffffffffff and casting back. The other kernels are moving to a shared Lanes.h, which probably carries Splat and Magnitude (the interstage kernel already uses lanes::Magnitude). I want to switch the include to Lanes.h, bring in lanes::Splat with a using-declaration, drop the local Splat, and compute ax with lanes::Magnitude. I keep SplatBits local, since nothing shows a shared QuadBits splat.

The result has to be bit-identical. Magnitude must clear only the sign bit, and NaN has to survive it so the NaN lanes still fail the range tests that make up `special` and fall to the scalar path. I still need to check that lanes::Splat is constexpr and marked for AVX2, like the local one it replaces, and that no Splat name clashes inside detmath. A test should compare ExpQuad with the scalar exp bit for bit, over negative inputs, ±0, NaN, the overflow and underflow limits, and |x| on both sides of 2^-28.